The benchmarks measure painting the connection list with 10 entries against 10,000, but nothing measures what happens when one profile changes on disk behind the window's back. I want that cost measured and compared many-vs-few too, so a refresh that scales with list size gets caught.

Right now ListScene builds a folder of profiles, a store, a data source and a view, scrolls to the middle row and paints. It cannot simulate an outside edit. I want one file to toggle beside the middle entry. It should appear on one call and vanish on the next, so repeated iterations never let the folder grow or shrink. I derive its name from ProfileName(row) by stripping the extension and appending "b.ini", so it sorts right after the middle entry and lands inside the visible viewport. That is stored once in changing_. Writing goes through FileSystem::ReplaceFileAtomically with ProfileText(count_ / 2), and removal through FileSystem::DeleteFile. That way a reader never sees a half-written file.

I keep the disk change separate from the follow-up so the benchmark can time only the window's reaction. FollowChange asks the store to refresh just that one name and then processes events, as the event loop would. The benchmark runs both scenes in turns and fails if either list drops below its starting count. The report table gets a row whose ratio must stay at or below 3×.